When a registry script fails to parse, the parser only returns DISP_E_EXCEPTION, with no hint of where or why it failed. Script authors need the line, column and a reason. The fuzz harness should check that every syntax error reports a location inside the script text, and that a success reports nothing.

Today the fuzzer builds a CRegScriptParser over the registrar, calls RunScript on the UTF-16 script and looks only at the HRESULT. A syntax error comes back as DISP_E_EXCEPTION with nothing attached, so the fuzzer can't tell whether the parser knew where it stopped. Once the parser can fill in a registrar::ScriptDiagnostic through its Diagnostic pointer, the harness should hand it one and check the contract on every input. Making the diagnostic an optional pointer, rather than changing RunScript's signature, probably keeps existing callers unaffected. That still needs a check across the project.

For the invariants, I count lines as one plus the number of '\n' characters, using std::count, so I need <algorithm>. On DISP_E_EXCEPTION, Line must fall between 1 and that count, Column must be at least 1, and Reason must be non-empty. On success, Line stays 0 and Reason stays empty. I leave column unbounded because tabs and line lengths make a tight bound fragile. Other failure codes, such as errors coming back from the registrar, get no check, since they aren't syntax errors. The resource-script branch doesn't go through this parser object, so I leave it alone.